When an NTS-KE server includes a Warning record in its response, the check still accepts the response as long as the protocol, AEAD and cookies are fine. No warning codes are defined, so an unrecognised warning should be treated as a server-reported failure. The failure message should name the warning code.

Right now CheckNtsKeResponse gives an Error record priority and turns it into a ServerError. After that it only checks the protocol selection, the AEAD and the cookies. The response already carries a Warnings list, and the check never looks at it, so a server that sends a warning still gets a clean result. Since no warning code is assigned, I don't know any of them. I'd rather treat an unknown warning as an error than silently keep going.

I'll reuse the ServerError kind instead of adding a new one, because callers probably handle it already. Error stays first, the warning check comes right after it, and only the first warning is reported, marked "unbekannt". The header comments on the enum and the function need to describe this new order. The test prepends a critical Warning record with code 9 to an otherwise good response and checks both the kind and the exact reason text.